In the windowed game loop, the interface state is rebuilt from the game every frame, strings and all, even when nothing the interface shows has changed. That is wasted allocation and CPU time on each frame. The interface should see the same state as before, rebuilt only when the game's published data actually changes.

Each frame, playInWindow calls ui::snapshot(game) and passes the fresh result straight into interface.update alongside touchFX, the point size, the scale and the elapsed time. The snapshot holds strings, so it allocates and copies every frame even when the game's visible state is idle, and that cost lands inside the measured cpuFrame. The game exposes a revision() counter, which presumably advances whenever a published field changes. That needs checking: if some interface-visible field changes without a bump, the screen goes stale. I keep the last snapshot in an optional InterfaceState together with the revision it was taken at, and rebuild only when there is none yet or the revision differs. Because the optional starts empty, the first frame always builds a snapshot, whatever revision the game starts at.

I could diff snapshots instead, but that still builds one every frame, which defeats the point. Per-frame inputs like touchFX and the timing still pass through live. A test should show two frames with no game change producing one snapshot, and a change that bumps the revision producing a new one.